On a loaded machine, the chain test where longer lines arrive while playing sometimes fails. The worker can take seconds just to first touch tens of megabytes, so the 10-second loop never sees the tail reach its full length. The test should tolerate slow machines and still catch a worker that never finishes.

The test builds a TimedProcessor and works out fullTail from 1.5 times c.samples. It then keeps rendering single impulse blocks until getTailLengthSeconds matches fullTail to within 1e-9, or until a deadline from getMillisecondCounter plus 10000 ms runs out. The loop only exits early once the storage has grown. So a slow first touch of the new memory, not a logic error, can use up the whole 10 s. The offline wait for storage is going up to 60 seconds elsewhere for the same reason, and other tests are dropping wall-clock checks that mean nothing under load.

I'm raising the deadline to 60000 ms rather than removing it. A worker that never answers should still fail the test instead of hanging the run. A healthy run still ends as soon as the tail matches, so a fast machine pays nothing extra. The check after the loop stays as it is, and a short comment records why the number is so large.